Reading a whole file into a string is written out three times: in the PEM certificate loader, in the auth code's text reader, and privately in the CPU-count code. Each copy handles close-on-exec, interrupted reads and closing the descriptor its own way, and the copies already differ in buffer size and error reporting. I want one shared core helper that all three use, so that the behaviour is defined once. Certificate loading must still give a system error message (a directory, a missing file) as it does now.

Today read_certificate_file opens the path with O_RDONLY | O_CLOEXEC through a small Fd guard. It calls fstat, rejects directories with EISDIR, then reads in 64 KiB chunks, retries on EINTR and turns errno into text with system_reason. The auth read_text and the cpus read_file do the same loop with a 4096-byte buffer and close the descriptor by hand. Both throw the errno away and return std::nullopt. The cpus version is already a general helper stuck in an anonymous namespace, so I will move it into core as core::read_file and build the other two on top of it.

The one thing the PEM path needs is the errno. So the shared helper must return the error code rather than an empty optional, probably as std::expected<std::string, int>. read_certificate_file then becomes a call plus system_reason(text.error()). read_text keeps its own UTF-8 check and maps any failure to nullopt. cpus only needs the include. With the Fd class, fcntl.h, sys/stat.h, unistd.h and cerrno no longer used in the PEM file, they go. The helper takes an fs::path, and the const char* argument converts to it.

I still need to check that directories give an error in the shared helper. The PEM code reported EISDIR explicitly after fstat. A read on a directory descriptor probably fails with EISDIR on Linux anyway, but I would keep that behaviour on purpose. Tests should pin down a few things: a missing file gives the strerror text for ENOENT, a directory gives the EISDIR text, an empty file gives an empty string, and a file larger than one buffer comes back whole. read_text should still return nullopt for bad UTF-8.